Several brush tests repeat the same steps to read a cached dab's pixels: update the stamp image, check the status, take its data pointer and copy getDataSize() bytes. I want these tests to use one shared, readable way of getting a dab's bytes, so none of them can skip the update.

Today each place that inspects a cached dab calls Update() on the ILStampImg, asserts or expects ilOkay and casts getDataPtr() to bytes, and all but one copy getDataSize() of them, into either a vector or a Dab's px field. One test reads through a raw pointer and checks getXsize() instead of the buffer size. I am putting a small inline helper in the shared test header next to Px and Paint. It takes the image, expects Update() to return ilOkay, and returns a std::vector of the bytes. That means the header now needs the stamp_image header and <vector>.

I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. A failed update still marks the test as failed, and the callers then compare against the vector's size or contents. The call sites need to change. The profile test should check px.size() against 41*41 instead of the width. CachedDab should also fill d.px before it reads Geometry(), so the image is brought up to date first.